The GUI and the bridge each report their exit status in their own way. The bridge has its own bridge-only set of statuses. The GUI returns bare 1 and 2 in its command-line, list-ports and stdout-closing paths. A script that drives both programs cannot rely on one table of meanings.

I want one shared set of exit statuses that both programs use, so the same failure gets the same number and meaning everywhere. Wrong use should still end with status 2. A device path that can never appear should end with 10.

Today the bridge's main file returns a family of prefixed constants. BridgeExitUsage comes from UsageFailure. OpenFailure picks BridgeExitNoDevice for ENOENT or ENOTDIR, BridgeExitBusy for EBUSY, and BridgeExitCannotOpen for everything else. A signalfd failure, a bind failure or an exception from Service.Run gives BridgeExitFailure. Help and version give BridgeExitOk. The GUI does not use any of these. Its ParseCommandLine sets ExitCode to a literal 2. FinishStandardOutput and ListPorts return a literal 1 on failure. So the two programs only agree on numbers by coincidence, and nothing stops one side from drifting.

The cause is that ExitStatus.h was written for the bridge alone, and its names say so. I make it the single table for the whole project. The constants lose the Bridge prefix and become ExitOk, ExitUsage, ExitFailure, ExitNoDevice, ExitBusy and ExitCannotOpen. The GUI's command-line parser and its main file include that header and use ExitUsage and ExitFailure instead of bare numbers.

The code suggests another route: keep the Bridge-prefixed names and add GUI aliases beside them. I reject it because it keeps two vocabularies for one set of meanings. The whole point is that there is one. Renaming touches only a handful of return sites in the bridge's main file, and each keeps its meaning. Every signalfd, bind and run failure still maps to the general failure status. Help and version still end at the success status. The order of errno checks in OpenFailure stays as it is, so ENOTDIR is still grouped with ENOENT as "no device".

Something else moves in the same pass. The card setups header is now CardSetups.h instead of Setup.h, so the bridge's main file and the bridge tests switch their include. Anything else that still includes the old name probably needs the same edit, and I should check for that.

Once the table is shared, the numbers themselves can change. The bridge test for a device under a regular file, which fails with ENOTDIR, now expects status 10 instead of 7. Its message text is unchanged: "Unable to open com port: 20.". The wrong-use test must keep pinning status 2 for every usage error. The GUI's usage failure should land on the same value through ExitUsage. The same test file also now expects the token-file wording "group or others may read it". That comes from the option parsing, not from this file, so I need to check that the wording really changed there.